A state loaded from elsewhere can hold a parameter "value" whose text does not round-trip. One example is a number followed by other characters, such as "0.5" followed by many '>'. The parameter plays 0.5, but the child keeps its original text, so the next saved state carries it again. Once escaped it can grow past the reader's limit, and the saved state then fails to load. Every saved parameter value should be the number the parameter actually holds, written as a plain double, so that what plays is what reads back.

Today restoreParameters sets each parameter and then rewrites the child's "value" only when the child is valid and its text, read as a double, differs from the held value. JUCE reads "0.5>>>>" as 0.5, so that comparison finds them equal and leaves the text untouched. The trailing junk survives and is written out again. withoutForeignContent has the same gap: it copies the child's "value" as it came, so even the fallback that getStateInformation uses when canRestoreState refuses can keep that oversized text. Dropping the comparison fixes restoreParameters: every child always gets the held value. Every child is valid here, because a missing one gets a child holding its default before this loop, as the header says.

For the value itself I'll add a small helper, writtenPlainValue. It returns the plain value the parameter holds as a double, or the parameter's default when that value is not finite. Both restoreParameters and withoutForeignContent will use it, so the two paths agree with what the engine plays. I also want getStateInformation to re-check the fallback blob and reset it if even that would be refused, so the host keeps its old state rather than a blob that won't load. Tests should cover a "0.5" followed by many '>' that round-trips to a loadable state holding 0.5, an out-of-range value that clamps to what the parameter already held, and withoutForeignContent emitting a numeric value for every known parameter.